Graph windows need their scale-selection and caption-text dialogs, and today the dialogs interface offers no way to ask for either. Graph code cannot prompt the user for axis maximum, minimum and step, or for a caption. Tests cannot script those answers either.

The Dialogs interface currently covers messages, yes/no, input, font, colour and file dialogs. QtDialogs implements each one by building a Qt dialog on m_parent, running exec(), and returning nullopt when the user cancels. The graph windows need two more prompts. One asks for the scale: a ScaleChoice with maximum, minimum and step. The other asks for a caption. I am adding SelectScale and CaptionText to the interface so graph code never builds widgets itself and stays scriptable. In QtDialogs they wrap TSelectScale and TForm30 from graphs/ui in the same exec/nullopt pattern. TForm30 also takes *this, probably so it can open nested prompts such as a font choice through the same dialogs object.

ScriptedDialogs needs matching Kind entries, builders and overrides. Its Answer struct carries no scale or caption choice, so the choices go into separate queues. They stay in order with the Scale and Caption entries in m_answers. Each prompt records the current values in m_asked; the scale prompt joins maximum, minimum and step with ";". One thing still needs a look: when take() finds a mismatch, the queued choice stays in its queue. Tests should pin down the recorded prompt text, a cancelled scale or caption returning nullopt, and a scripted ScaleChoice or CaptionChoice reaching the caller unchanged.